Every time a skin image is loaded through CImage::Load, the PNG file is read and decoded again. A skin drawn on every paint is therefore decoded over and over, and at start-up dozens of skins are decoded more than once. Each file should be decoded only once per run for as long as it is unchanged on disk. A file that is replaced or rewritten must be decoded afresh. Each load must still get pixels of its own, because callers draw into the images they load. Memory held for this must stay bounded.

Today LoadPngBitmap maps the path to UTF-8 and calls vq::ReadPng into a local PngImage. It then moves those pixels straight into vq::gdi::NewBitmap. Nothing survives the call, so every load of the same skin pays the full cost of reading and decoding. The fix belongs here, at the single point where files become bitmaps, and not in each caller. It is shared by every thread, so it needs a mutex.

The first question is how to know a file has not changed. Comparing the path alone is not enough, because skins can be swapped on disk. I take a stat of the file and keep its device, inode, size, modification time and change time, all at nanosecond precision. A file replaced by a new one gets a new inode. A file rewritten in place with the same size still gets new timestamps. I also stat again after decoding. If the stamp moved while the file was being read, I return the decoded image but do not cache it, so a half-replaced file is never kept. A file that stat cannot see fails as before. When a cached entry's stamp differs from the current one, I drop the entry on the spot.

The cache holds shared_ptr<const PngImage> in a list ordered most recently used first. A hit moves the entry to the front. The bytes are counted as pixels times four. When the total passes vq::kImageCacheBytes, set at 32 MB in the header, entries are evicted from the back. An image that is larger than the whole budget is never kept. A linear scan of the list is fine, since the program has only a few dozen skins. If two threads decode the same file at once, the second Add replaces the first entry rather than duplicating it. The cache object is allocated once and never destroyed, because images may still load during exit and a static destructor could run too early.

The bitmap cannot share the cached pixels, because owners draw into their images. So every load copies them. I allocate a PixelVector, which is probably uninitialised like the new ByteBuffer in the PNG reader, and memcpy into it. That avoids zero-filling memory that is overwritten at once.

For testing, the header gains kImageCacheBytes, an ImageCacheStats struct (decodes, hits, entries, bytes), ImageCacheStatsForTesting and ClearImageCacheForTesting. A decode is counted when a decoded image is offered to Add, even if it proves too large to keep. Clearing also zeroes the counts, so each test starts fresh.

The test should clear the cache and load the same file twice. After drawing into the first image, the second must still show the original pixel, and the counts must read one decode and one hit. It should then cover a file replaced by a new one, and a file rewritten in place at the same size with different colours. Each must be decoded again and show the new colour. It would also be worth checking the byte bound and that an oversized image is never kept.